After a new clock line is added from the menu, the wrong line can end up selected. If another line already sits on the same spot and comes earlier, that earlier line gets selected instead of the new one. If the new line is dated before the week on screen, the selection uses a spot where the line has no marker. The new line should always be the selected one, so editing or deleting acts on it. The About box should show the version number in the project's usual form.

Right now `mmuNieuw_Click` takes the position of `view_.Klok[i]`, the line's own marker, and runs `CheckCoord` there. It then calls `SetSelected(spotCount_, 1)`, which always picks the first line of that spot. Two things go wrong. When the line's reference date falls before the shown week, its own marker isn't drawn there, and the week draws the line only through repeat markers. So the coordinates I pass are not a place where the line appears. And when an earlier line shares the spot, the first entry in `SpotList` is that earlier line, not the new one. Since `CheckCoord` now walks with the same limits as the drawing, a press only finds lines drawn where it lands. That makes it all the more important to probe a point where the new line really is drawn.

My plan is a small `SelectLine(i)`. It asks for the point where the week first draws line i, runs `CheckCoord` there, and looks for `i + 1` among the first n entries of `SpotList`. It then selects that entry's position, counting from one. If the week draws the line nowhere, or the search somehow misses it, I clear `SpotList`, put the line in alone and select it with a count of one. Then Delete or properties still target the new line. I keep `ctx_.state.ClkModified` as it is.

A test should add a line on a spot an earlier line already occupies, and a repeating line dated before the week. In both cases `SelectedClk` should be the new line. Separately, I'll replace the hand-built major.minor/revision string in `mnuHelpAbout_Click` with the shared version-text helper.